Every program and test that needs the shipped data loads it step by step. Each one reads the steam table, then fills the curve and constant tables. The steps are copied between entry points, and some load more data than others. Loading should be one call that all of them share, so the startup order can't drift from one to another.

In this tool's main, I first set the program folders. Then it reads MOLVBLG.DTA through properties::ReadSteamData and exits if that fails. Next it calls properties::SetCurveTables and properties::SetProgramConstants, and after that it starts drawing with DRAWTEXT.DTA. The thermocompressor CLI, the drawing viewer, the fuzzer and the test helpers each repeat this same sequence. The fuller design tool goes further: it also reads PSAT.DTA and UDV.DTA, passes a ReadVPX hook to SetProgramConstants and calls InitLRVPTables. So the entry points already load different sets of data. I can't tidy this by copying the long version everywhere, because the copies would still drift apart.

I'll call design::LoadProgramData(pgm) here and keep the early return on failure. The UDV path is optional, so this tool skips it. One difference matters: today only a failed steam read stops the program. From now on, failing to read any of the files makes it return 1, and that needs checking against the pgmfiles data that ships. The includes change to design/program_data.h. DRAWTEXT loading stays where it is. A test should check that the loader returns true against KESTROVA_PGMFILES_DIR.